The UI host has no way to paint a window or an owner-drawn dialog control, so drawing code such as the progress meter cannot be driven through it. Headless tests also cannot check what was drawn. Painting should go through the host, and the headless host should remember what each paint drew so tests can assert on it.

Today Host covers window rects, titles, screen size and notes, but it does nothing for drawing. Any code that wants to draw, probably the shared progress window that the html progress window now derives from, has to go around the host. That code can't be exercised headlessly. I'm adding a virtual paint(window, control, draw) to Host, with control 0 standing for the window itself. The caller hands in a PaintFn, and the host runs it against its own painter for that area. The base default does nothing, so existing hosts keep compiling without changes. I include painter.h for PaintFn.

In HeadlessHost, paint builds a RecordingPainter, calls draw if it is non-empty, and stores record() under the key (window, control) in a map on Impl. A repaint replaces the earlier record. paint_record returns an empty vector for an area that was never painted, and control defaults to 0. Tests should cover a window and a control recorded separately, a repaint overwriting the old record, an empty draw storing an empty record, and an unknown handle returning an empty result.